When another program saves the file of a map that is open here, the next automatic save quietly leaves the file alone and stops saving. The user is only told if saves were already failing. Otherwise the title's "*" is the only sign. The window should say at once that the file changed and that the changes are kept in the copy for recovery. It should say this once, however many saves follow, and list what the user can do next.

Today autosaveTimerFired sees fileChangedOnDisk() and logs that nothing was saved. It raises the fileChanged standing report only when failures_->stands(document, StandingReport::saveFailure) holds, so that the report takes the place of a failed save's report. In the ordinary case, with no earlier failure, nothing appears in the window. The autosaves stop quietly, and the "*" in the title does not say that they have stopped. I will call failures_->failed(document, StandingReport::fileChanged, {}) every time. It is a standing report, so I expect it to be shown once and not again on later autosaves, but a test has to confirm that. The message text changes too: the changes are in the copy for recovery, Save asks before overwriting, Save As… keeps both versions, and Revert to Saved takes the other version. I also need to update the comments on StandingReport, showFileChangedMeanwhile and showFileChangedInWindow, which still describe the report as coming only while saves fail.

The new test opens a.txt and sleeps briefly so that the other program's write changes the modification time. It then writes "theirs" and edits the document. It checks that "file changed a.txt" is logged exactly once, that recovery copies keep being written through a second edit, that the file still reads "theirs", and that the document stays edited. An explicit save then asks to overwrite, withdraws the report once ("file changed gone"), and writes "mine, more".